When the duplex offsets change, the memory banks are rewritten. Today a bank editor that cannot save its bank does not stop the rewrite. A bank file that was only partly read also gets written back, which loses the memories after the point where reading stopped. Neither case should change any files.

Right now rewriteDuplexMemories calls hooks.saveBank for each bank from 1 to 5 and ignores whether it worked. If an editor fails to save, the file is read anyway and rewritten, and then loadBank puts the older file contents back into the editor. The user's unsaved edits are lost. So I will change saveBank to return bool. On false, the rewrite sets a new editorSaveFailed flag in the result and returns at once. The editor has already told the user what went wrong, so error stays empty. The offsets are probably applied at the next start. The test should show that no bank is written, banksWritten is 0, and DUP430 in the ini keeps its old value. Every hook implementation and the caller probably need updating to return the save outcome.

The second problem is in the read. readBankFile flags cutShort when a line is longer than it handles. In that case the records after that line were never read. Skipping only on a status other than Loaded means such a file gets rewritten without those memories. I will treat cutShort the same way as a file that is not a bank file: report its progress and move on without touching it. The test should give bank E a 2000-byte line between two DUP- memories and check the file stays byte-for-byte the same.